When a camera comes back after the wizard has changed it, the confirmation messages in the camera list dialog still build some of their words in English: "The camera", "an address from the DHCP server", and the "name X instead of Y" differences. This happens even when a translated skin is loaded. These words should follow the active translation so the whole message reads in one language.

In CDlgListCam, ConfirmText fills the translated message pattern with ConfirmName, ConfirmAddress and the seconds left. Those two helpers fall back on hard-coded English. ChangeConfirmation::Look compares what the camera answers against what was applied, and it writes each difference in English too. So the pattern is translated but the parts slotted into it are not. The shared code is getting words that can be passed in, and those words default to English. The dialog still calls the helpers without words, so nothing changes until the dialog reads the words from its Profile and passes them along.

In ConfirmText I read the confirmation words from Profile() and pass them to both ConfirmName and ConfirmAddress. In BeginConfirm I give the freshly made m_pConfirm the same words through SetWords, so the differences Look produces later use them as well. Reading the words once per ConfirmText call is cheap, and it saves me storing another member in the dialog. A test should check two things. Difference patterns filled with two values keep both values in every shipped translation. Translated name, address and difference words come through in place of the English ones.